Today a world's missing pieces are only reported when someone thinks to run worldcheck. The engine and worldshot start up, load the world and carry on silently, so a code file that names a picture or object nobody has is easy to miss. After start-up, both programs should say in one line on standard error that something the world names is missing or unusable, and where to get the full list, then carry on as before. A clean world should produce no output, and the exit status should not change.

At the moment `check_world` builds the world itself: it reads the settings, starts the engine, runs the checks and calls `engine_shutdown`. That suits the worldcheck tool. It does not suit `run_simengine` or worldshot's `run`, which have just called `engine_startup(true)` and have a loaded world in hand. What I need is a second entry point that runs the same checks on the world start-up has already built, without building it again. It runs `check_named_files`, runs `check_maps` unless `labyrinthMode` is 1, then `check_cells` and `check_object_files`. It skips the settings-file check, because start-up has already read that file. A small wrapper turns the faults into `world_check_summary` text and prints it on stderr only when the text is non-empty. Both programs call that wrapper right after `engine_startup`. The stable sort by group now happens in two places, so I move it into one helper.

Cost matters now, because this runs on every launch rather than only on request. `check_cells` walks every map coordinate and, for every loaded cell, calls `str()` on the code and does a `std::map<std::string, Uses>` lookup, and it does the same for the picture and each of the eight child names. A world has hundreds of thousands of cells but only a few distinct names. So I count uses in vectors of size `cell_name_count()`, indexed by the name's `id`, and only at the end fold the non-empty entries into maps keyed by text. The rest of the function keeps working against the same ordered, by-name maps. The fold skips any id with a zero count and starts at 1, which probably matches the empty name. Empty codes are no longer counted at all, while before they went into the map under an empty key. I still need to check that the code-file loop never depended on that entry.

The directory scans in `check_cells` and `check_object_files` use the fixed handle 1. Inside a running engine that slot may well belong to someone else, so I ask `examine_directory(-1, …)` for a free handle, use the returned value for the entries and the finish call, and treat zero as failure, exactly as before. The early return in `check_object_files` on a failed scan stays.

Edge cases: a world in labyrinth mode still skips map checks and code-file checks. A name whose id is never used never reaches the maps, so the unused-definition test still compares against codes that at least one cell actually has. Case-folding and the `#` placeholder for children behave as before.

Elsewhere, the header needs declarations for the two new functions, and both program sources need to include it. The message comes entirely from `world_check_summary`, so its wording stays consistent with worldcheck.

The test should copy the example world and run worldshot with stderr merged into stdout. It should expect empty output and status 0. Then it should write a code file for 060160060 whose GFXNAME is `Grass.PNG` and whose CHILD1 is `unicorn`, run again, and expect status 0. The output should contain "worldshot: 2 things the world names are missing or unusable; run worldcheck in " and be exactly one newline long. That pins down three things: drawing still succeeds, the summary is a single line, and a clean world stays silent.